NotesDialog has grown a set of convenience getters: edit(), list(), targetLabel(), currentNote() and pinPointing(). They exist mostly so tests can reach its child widgets and internal state, and they widen the page's public surface for no production reason. The other pages already expose their widgets by id through item/itemAs. I want NotesDialog handled the same way. Tests should keep working against the same widgets and state, and the page's public API should stop carrying test-only accessors.

This X11 tray test, and probably several other suites, drive the Notes page through NotesDialog's accessors. It calls edit() to type, list() to find the viewport and row height for the click, currentNote() to confirm the selection, and pinPointing() to check the pin mode before and after Escape. The page already offers itemAs<T>(noteid::...) for its buttons, so the widget getters duplicate that path. The two state queries are not widgets at all, so an id lookup cannot cover them.

I reach the widgets by id instead. The note edit is itemAs<QPlainTextEdit>(noteid::NoteEdit), the list is itemAs<IconList>(noteid::NoteList), and the label is itemAs<QLabel>(noteid::TargetLabel). For currentNote and pinPointing, which are internal state, I use a small test peer, NotesDialogTestPeer, with static functions that take the dialog by reference. That mirrors the existing stickumtrackerpeer pattern. The peer needs friend access, or the state moved somewhere private that it can read. Keeping those two as public getters would defeat the purpose. Exposing them through fake widget ids would be wrong, because they are not widgets.

Every caller of the old getters has to move. That includes this file, the stickum dialog tests (which need the dialog_notes resource header for the ids), and the layout probe. I still need to check whether NoteList, NoteEdit and TargetLabel are registered ids with the right types. If the template cast does not match, itemAs probably returns null. The tests should keep asserting what they did before: clicking the first row selects note 0, Pin enters pin-pointing, and Escape through xdotool hides the frame and clears pin-pointing, so the next right click on the tray shows the window again.